The application does not call itself Zundelfeld, and Qt's built-in texts stay in English. Examples are the standard dialog buttons and the line-edit context menu with "Cancel" and "Undo". The rest of the game is German, so the mixed languages look unfinished. The application should be named Zundelfeld, and Qt's own German translation should be loaded so those texts read "Abbrechen" and "Rückgängig".

Qt's standard texts, such as "Cancel" in the QPlatformTheme context or "&Undo" in the QLineEdit context, come out untranslated unless a German qt translator is installed. The application name also has to be set explicitly. I want a single setup step that both the real main and the tests can call. It sets the name to "Zundelfeld" and loads a QTranslator into the application. The caller owns that translator, so it stays alive as long as it is installed. The step returns whether loading worked, because the .qm files come from the system translation package and may be missing. The app should still start without them and simply stay in English. I keep this in a small shared unit, anwendung.h, so main stays thin.

The test calls the setup step with a local translator and asserts that loading succeeded. The failure message points to qt6-translations-l10n as the likely missing package. It then checks the application name and the two translated strings. Because the translator is local to the test, the test removes it before finishing, so later tests are not affected.